The "when done" shutdown combo box in the wiper form still shows cut items when the window is shrunk to its least width. This happens in the closed box and in its open list, and it gets worse once a translation makes an item longer. The box and its drop-down list should show every item whole at any window size and in every language.

Today fit_shutdown_combo works out the widest item text, turns it into a box width through the style's CT_ComboBox sizing, and sets the minimum width to the larger of 125 and that width. It also sets the popup view's minimum width from sizeHintForColumn(0) plus the frame. Its comment puts the blame only on Qt keeping the size hint from the first items. The real pressure comes from the form's least width of 125, which lets the layout squeeze the box below its contents. Once the box itself has a minimum width that fits its items, the open list is as wide as the box, or wider where the style sizes the list to its items. That makes the separate minimum on view() unnecessary, so I drop it and the QAbstractItemView include, and I rewrite the comment to match.

The test should shrink the window to its least size and wait until the last button, log_btn, lies inside the window. It should then check that the box width is at least its sizeHint. After opening the list with F4, it should check that the viewport width covers the widest item's horizontal advance plus the icon width. It should return a readable reason when something is cut, and run again after a LanguageChange brings in longer texts. I'm also switching the QString comparisons in the tests to std::string so that failures print legibly.